The grid-listing timer test, which drives the DBF_OB form through its preview and export twenty times, calls press(IDOK) directly inside the pilot timer tick. The message boxes that press opens can then only be answered by later ticks, which cannot run while the current tick is still executing. The test should press OK in a way that lets those boxes be answered, so the run completes reliably.

Right now the pilot QTimer fires every 5 ms. When no message is open and the top form is an unclosed DBF_OB, it sets text 501 to the temp directory and calls f->press(IDOK) right there. If pressing OK opens a message box or a preview and waits on it, the wait happens inside the timeout handler. The branches that answer messages and accept previews belong to later ticks of the same timer, and those ticks do not run while one is still inside, so the run stalls.

I'll set the text in the tick but push the press onto a zero-delay single shot, so it runs from the event loop and the pilot keeps ticking to answer the boxes. A pressing flag keeps later ticks from queuing a second press meanwhile. When the deferred call runs it clears the flag and looks up fe.topForm() again. It presses only if that form is still an open DBF_OB, because the form could have changed or closed since the tick. The test should still reach all twenty preview-and-export rounds.